The peak-raising routine finds each channel's largest magnitude with a plain per-frame, per-channel scalar loop. It runs on every buffer, and the common mono, stereo and four-channel layouts could be walked much faster. The shared audio-int32 helpers already raise per-channel maxima but offer nothing for magnitudes. I want a shared, faster magnitude scan that gives exactly the same results: -0x80000000 must read as 0x80000000 without wrapping, existing values are only ever raised, and channels beyond 32 are ignored. Tests should cover it across layouts and frame counts.

Today `raisePeaks` seeds a 32-entry `largest` array from the atomic peaks and then, for each frame at `stride`, takes each sample's magnitude as an unsigned value (`0u - v` for negatives) and keeps the maximum. It works, but it is scalar and lives only in that one caller. `audioInt32RaiseChannelMaxima` already does the same channel walk for the highest signed value, so the magnitude version belongs next to it, with the same signature shape: samples, frames, channels and an output array that is only raised.

For 1, 2 or 4 channels, sample i maps to channel i % channels, and a 4-lane group keeps that mapping. So I can run 16-byte vector lanes over the interleaved buffer, reading through `memcpy` to avoid alignment assumptions. I get the magnitude branch-free as (bits ^ sign) - sign, where sign is the arithmetic shift by 31. In unsigned lanes that turns INT32_MIN into 0x80000000. I compare as unsigned and blend, then fold lane k into `largest[k % channels]` and finish the leftover samples in scalar code. Other channel counts don't line up with four lanes, so they take a column-wise scalar loop capped at 32 channels, using a 64-bit index. The count `frames * channels` is 32-bit on the vector path, which is fine for these small channel counts.

In `raisePeaks` I pass `stride` as the channel count. The helper then raises entries up to min(stride, 32), while the caller seeds only `channels` of them, so that interaction still needs a look. The test should cover channel counts 1, 2, 3, 4, 6, 8 and 34 and frame counts from 0 to 40, including tails, with INT32_MIN and INT32_MAX among the samples. It should start from nonzero values and check all 32 entries, so that untouched channels stay unchanged.